The record-creation commands in the "病历" menu (creating each record type, registering a patient, disease names, common templates) are wired by hand. The code looks up menu actions and widgets by form object names such as "组合框2" and "组合框3". If one is missing, it quietly does nothing. It also relies on the main window's own helpers to decide whether the shown record may be left. The document commands are moving to a shared command registration, and patient-list and record-view behaviour now lives outside the main window. These commands should follow the same model, so that leaving, replacing and refreshing the shown record behave the same everywhere.

Today `InstallRecordCreation` loops over `CreationEntries()`. For each entry it asks `window.menuAction` for the action and skips the entry if none is found. It then connects `triggered` to a lambda. That lambda fetches `recordTabs()` and `documentComponent()` and returns silently if either is null. It builds a `RecordCreationContext` whose `placeDocumentCombos` finds the zoom and prescription combos with `findChild` by their form names. Its `mayLeaveShownRecord` calls `MainWindow::MayLeaveShownRecord()`. Registration is wrapped in `LeaveShownRecordFor`, and disease names and common templates go through a small `on` helper. The registration hook for showing in-hospital patients calls `window.OnShowInHospitalPatients()` directly.

The problem is that the window is being split. The patient list is reached through `patientList()`, the record area through `recordView()`, and the shown document's state through `session()`. The document-command wiring already registers its commands by name in `window.commands()`, marking the ones that replace the shown document. Keeping record creation on raw action connections would leave two paths for the same kind of command. It would also keep calls on main-window methods that are moving elsewhere. So I register every command here in the same table: each creation entry under its command name, and the three menu items under their slot names.

The shown record is the subtle part. Registration ends by showing the in-hospital list, which closes the shown record, so I register it with the replaces flag set. I expect the table then does the leave check that `LeaveShownRecordFor` used to do; I still need to confirm that in the command table. The creation entries are not flagged. `CreateRecord` asks `mayLeaveShownRecord` itself at the moment it would replace the record, because the check should not run if the creation is abandoned earlier. That callback now goes to `session().MayLeave()`. After `CreateRecord` returns I call `session().Refresh()`, so the session's view of the shown document catches up with whatever the creation did. Refresh has to be harmless when nothing was created, so I need to look at what it does in that case.

The combos now come from `view.zoomCombo()` and `view.prescriptionCombo()` instead of name lookups. The null checks on tabs and the document component go away. I rely on the window always owning these parts once it is built, which the document-command wiring already assumes. It is worth a quick look that `recordTabs()` cannot return null after construction. A missing menu action no longer silently drops the command, since the table is keyed by name. Whether an unknown name is reported is the table's concern.

The hook for showing in-hospital patients switches to `window.patientList().OnShowInHospitalPatients()`. The new includes pull in the command table, the document session, the list panel and the record view. Other callers of the removed window methods, such as the tests that call `OnShowInHospitalPatients` on the window, move to the panel as well.

A test should trigger each creation command from the menu and check that a record is created, that the combos are placed, and that the shown record is left only after the user agrees. Triggering registration with a modified shown record must ask before the dialog opens, and declining must leave everything as it was. Disease names and common templates should still open their windows from the menu.